The engine simulation tests cannot yet cover the device-ID scan over the pty link or the raw-send path over pty and TCP. Replies arrive asynchronously, so a test needs a reliable way to wait until the scan list contains a given id, or until the log pane shows a given line. If neither appears within a few seconds, the test should fail cleanly instead of hanging.

The test header already defines the EngineSim fixture, with its session, log pane, rowsSeen and error. It has no helper that spins the event loop until an asynchronous result shows up. The new scan test has to wait for a module with id 7 to answer, and the raw-send test has to wait for a reply line. Each test could carry its own waiting loop, but two shared inline helpers are cleaner.

For the scan, I use a QSignalSpy on scanDeviceAdded. I check scanList() first, because the reply may already have arrived before the spy exists, and again after each wait. A spy wait can't work for the log, because I don't know of a signal the pane emits per line. So that helper polls: it runs a QEventLoop that quits after 2 ms, and keeps going until the pane's lines() filter for the text is non-empty or a QDeadlineTimer expires. Both helpers default to 5000 ms and return false on timeout, so the tests wrap them in ASSERT_TRUE. The spy's wait restarts with the full timeout after each signal, so the scan helper's total time is not strictly capped. Those tests should then pin down the found record, its name, the id register reply and an empty queue.